The checkout screen for placing an order is not part of the running app today, so a user cannot go through an order from the main window. The app should put a checkout overlay on top of its other screens and size it to the window like them. While it is showing, the app's global keyboard shortcuts should not act.

Application already builds an OrderManager and passes it to MainComponent through the Managers struct. It then creates the MainWindow in startWindow(), but nothing builds a view for checkout. MainComponent owns its other overlays itself, such as configureView and welcomeView, and lays them out in resized() with layOutOverlay. I'm choosing to have the application own the OrderView, built from the shared orderManager right after the window exists. MainComponent then only holds a raw pointer and adds it as a hidden child. That keeps the view's lifetime beside the manager it wraps, not tied to page navigation.

Destruction order matters. In ~Application I reset orderView before orderManager, so the view never outlives the manager. Since MainComponent only points at it, the view probably has to go away after mainWindow's teardown, or be removed as a child first; that needs a check. resized() has to include the pointer in the overlay loop, and that pointer may be null. keyPressed should return false while the overlay is visible, so that cmd+f and the other shortcuts do nothing there. A test should confirm startup still logs "Initialize, command=" and that the app quits cleanly with the view in place.